The shipped program changes behaviour when the KFORGE_DIALOG_LOG environment variable is set. Every dialog is then written to a file instead of being shown, and is answered automatically. That is a test hook living inside the product. It lets a stray environment setting silently suppress real prompts, and the tests it serves never see the dialogs a user would see. The program should always show its real dialogs. Whole-program tests under Wine should read and dismiss the actual windows instead.

Today `Answer` first defers to `dialogHandler` when one is installed. Otherwise, when `DialogLogPath()` finds a non-empty KFORGE_DIALOG_LOG (length under the buffer size), it calls `LoggedAnswer`. That function appends a "KIND|TITLE|TEXT" line, with \n escaped and \r dropped, and returns a button chosen from `MB_TYPEMASK`: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL for anything else. No file or folder is returned. The point of this branch is only to let end-to-end tests run the real executable without a human at the keyboard, but it means production code carries a second dismissal policy that no user ever exercises.

I'm deleting `DialogLogPath` and `LoggedAnswer`, and the branch that uses them. `Answer` is left with the installed handler, which unit tests can still use, and the normal dialog path. I'm not keeping the variable behind a build flag, because the goal is for the tested binary to be the shipped one. The whole-program tests then have to observe real windows. The control-text helper gains an optional OUTER/CLASS form that finds the first visible descendant of class OUTER and then searches inside it for CLASS. It returns 1 when the outer control is missing, as it does for a missing window or control. That is probably what reading the text out of a dialog's nested control needs.

Whatever scripts set KFORGE_DIALOG_LOG and parse the log still need a look. They must now find the dialog by title, read its text, and dismiss it themselves, answering the way the log hook did. A test should pin down the message text read through the nested path. It should also check that a program run with KFORGE_DIALOG_LOG set still shows its dialog.